Several machine tests quietly skip instead of failing when the CPU does not run the code they depend on. The interrupt-handler test skips if the set-up code's "ready" marker or "fault" counter looks wrong, and the RESET test skips if the MFP write or the RESET itself did not happen. The CPU is now expected to execute these paths, so a regression should show up as a test failure, not a skip.

Right now InterruptHandlersRunAsOftenAsTheMachineRaisesThem checks after the first RunFrame that Counter("ready") is 0x600DF00D and Counter("fault") is 0, and calls GTEST_SKIP with "the CPU does not run the set-up code yet" when either check fails. ResetInstructionResetsTheIoChips does the same twice. It skips if the MFP's kImra register is not 0x55 after the first CpuRun(4), and again if the pc does not land on "reset_done" after the second. The skip messages say the CPU does not run this code yet. Now they hide real breakage, because a broken CPU makes the test report "skipped" and CI stays green. The I/O wait-state test in another file has the same problem and gets the same fix.

I am turning each guard into an ASSERT_EQ, all but the "fault" check keeping a short explanatory message. A fatal assertion is the right choice over EXPECT here. The later expectations read state that is meaningless if set-up did not run, and stopping early keeps the output to one clear cause. In the interrupt test I split the combined condition into two separate asserts, so the failure says whether "ready" or "fault" was wrong. The RESET message still includes the run result. I compare against unsigned literals such as 0x600DF00Du and 0u to avoid sign-compare warnings, since the counters are probably unsigned.